Species names in evolution targets, species-type evolution parameters, the ROM comparison report and the level-up and evolution sheets come from a fixed built-in list. They should instead come from the names the loaded ROM actually uses, so a renamed or translated game reads correctly.

Today memberText turns a member number into a name through the global recordName lookup. parameterText reaches that lookup for species-type parameters, and slotText, the sheet writers and compareRoms's base record name all do the same. Every name therefore reflects the built-in table and never what the document holds. The document already has a vocabulary, reachable as after.vocabulary() in compareRoms and as options.words in the sheet writers. I want to pass it explicitly instead of making the lookup consult some global state, because one process can hold two documents, the before and after of a comparison, each with its own names.

So memberText and parameterText each take a const Vocabulary&. That change has to thread through slotText, compareMoves, memberOfCell and readMoveSheet, and findSpecies probably needs the same parameter. The comparison text should print the stored change.name in place of the static recordLabel. Out-of-range members still fall back to numberedCode. A test should rename one species in a document's vocabulary and check that the evolution sheet, the comparison output and sheet import all use or accept the new name.